The household generator writes every amount as if it were in roubles, whatever currency the account is kept in. A dollar or euro account therefore gets incomes, expenses, transfers and debts of the same face value as a rouble account, which makes the generated data unrealistic and gives benchmarks and screenshots misleading balances. Amounts should instead be sized in roubles and written in each account's own currency. No amount may come out as zero. Income and spending should also be balanced so that account totals look plausible. Previously cached benchmark files must be regenerated.

Today `generateHousehold` draws random kopeck amounts and passes them straight to `addMoney`. Incomes use `uniform(500, 30000) * 100 + uniform(0, 99)`, expenses `uniform(10, 3000) * 100 + uniform(0, 99)`, transfers `uniform(10, 2000) * 100`, and debts `uniform(10, 500) * 1000`. None of them looks at `kCurrencies[acc.currency].rate`. The only place currency is respected is the receiving half of a transfer, which already goes through `store::convert` from the payer's rate to the payee's. So the figures are right relative to each other, but the starting figure is always a rouble-sized number in the wrong currency.

My plan is a small local helper. It treats the drawn number as roubles and converts it with `store::convert(Money::fromKopecks(x), 1.0, rate)` into the account's currency. I then use it for the paid side of transfers, for income, for expenses and for debt sums. This reuses the same conversion routine the transfer path already trusts, so rounding behaves the same as elsewhere. It is better than per-currency ranges or hand-scaling, which would drift from the rates table. The received side of a transfer stays as it is, because it converts from the already-local paid amount.

Conversion into a currency worth many roubles can round small amounts down to nothing, and an entry with zero paid and zero received makes no sense. So I clamp transfers and expenses to at least one kopeck. Debt sums get a floor of 100 kopecks so the loan postings stay meaningful. Income starts at 500 roubles and can probably stay unclamped, though that still needs a look for the highest rate. I also widen the income band in the `kind` switch from below 18 to below 22. That moves some draws from expenses to income, probably so balances don't sink too far once amounts are scaled. The exact range of `kind` is set just above and should be checked so the transfer branch keeps its share.

The data changes shape, so the benchmark cache name moves from `-v2` to `-v3`. Otherwise an old file that `inspectFile` accepts would keep being reused. The accounts page also sizes its balance column to the longest formatted balance, because converted totals can be wider than the fixed column. A test should seed the generator and check three things: no posting has both sides zero, foreign-currency accounts carry amounts scaled by their rate, and every transfer's received amount equals the converted paid amount.